The CLI's scanner report gets the firmware and service pack values, and whether each is up to date, by parsing the on-screen text such as "518 (atualizado)". Anything that changes that wording breaks the JSON output. The report should take the value and verdict directly, and the screen text should stay as it is.

Right now the screen state holds Firmware and ServicePack only as display strings. MostraFirmware and GetInfoSP build those strings by appending " (atualizado)" or " (desatualizado)". TCliExecucao::Scanner then recovers the parts: semSufixo cuts at the first " (", and atualizado checks the ending. That breaks if a value ever holds " (" itself, and it ties the JSON to Portuguese display wording. So I will keep the value and the verdict as separate fields next to each display string, with a setter that fills all three. The shared suffix helper goes in the base screen struct, so the firmware setter in the main screen and the service pack setter use the same wording.

The callers have to change too. MostraFirmware and both service pack branches should use the setters. The Checkline branch passes !desatualizado. LimpaInfoScanner must clear the value and reset the verdict to false, so no stale state lingers after a clear. Scanner can then read the fields directly, and the parsing helpers go away. A test should check that the display text stays byte-for-byte the same, that the JSON fields match the value and verdict that were set, and that everything is empty and false after a clear.